Building a monthly trial balance or income statement is slow on large journals. With about a million journal rows, each report sums every row of the month from the journal itself. The income statement is worse, because its accumulated column reads every row from January up to the month. The journal's writer already keeps per-account monthly sums, and the month-close carry-forward now reads from them. The statements should do the same for a calendar month, so they stay quick as the journal grows. The figures must not change, including for periods that do not start on the 1st.

Today `Consultar` builds one query whose first CTE, `d`, reads `Konta` between `desde` and `mes.addMonths(1)`. It groups by `Fecha` and `Codigo` and converts every amount to centavos with `CentavosDiario::Sql`. The `k` CTE then splits the month from the rest with `CASE WHEN Fecha >= ?` against `mes`. For `EstadoResultados`, `desde` is 1 January, so a December statement walks a full year of journal rows. Grouping by day first keeps the read in index order, but the query still touches every row in the range. On a busy journal that is the cost.

The writer now keeps monthly sums per account, with a `Mes` text key. The carry-forward in `ArrastrarSaldos` already reads them, and the test fixture writes through `DiarioKonta::Anotar` so those sums stay current. I'll reuse them here, but only when `mes.day() == 1`, because only then is the period made of whole months. A period starting on another day can't be cut out of monthly sums, so it keeps the row-based path exactly as it is. I'd rather switch the source of `d` than write a second query. The `k` CTE reads from `d` and the `UNION` parts read from `k`, and they stay unchanged, so both paths share the same aggregation and the same output columns.

In the monthly branch, `d` sums `CentroCosto`, `Debito` and `Credito` from the monthly table over `Mes >= ? AND Mes <= ?`. It aliases `Mes AS Fecha` so the `CASE` tests in `k` still work. Every parameter then has to be a `yyyy-MM` string: `desde` and `mes` for the range, and `mes` three times for the `CASE` bounds. Zero-padded text compares in calendar order, so `>=` and `<=` behave as dates would. The upper bound becomes inclusive on the month, where the row path uses an exclusive `< mes.addMonths(1)`. The two parameter lists therefore differ in shape, and I'll build them apart as `Parametros`.

There are two things I still need to check. First, this branch sums the monthly columns without `CentavosDiario::Sql`. That is only right if the writer already stores them in centavos, which is probably so but must be confirmed. Second, `ArrastrarSaldos` filters on `Tipo`, while the statements read every row of the range. I need to check that the monthly sums cover every kind of journal row the statements count today, carry-forward rows included.

Tests should build a journal through the writer and compare the two paths. A statement for a month starting on the 1st must match the row-based figures, for both the balance sheet and the income statement, whose accumulated column spans several months. A period starting mid-month must still give the row-based result. The benchmark should time the bare sums against the monthly table, with the day-grouped row sums kept beside them for comparison.